The surrogate-handling test table and the name-to-bytes conversion code do not match the project's current formatting style, so running the formatter rewrites them. Bring both into the formatter's layout without changing any behaviour, so formatting checks stay clean.

The "lone low surrogate" entry in the IsPlainNameInSameFolder test table splits its new-path literal into two adjacent pieces, u"/d/\xDC00" and u"b.txt", with the second piece hanging under the first. The split has to stay. A hex escape keeps consuming hex digits, so writing \xDC00b as a single literal would change the code unit and break the case. The fix is to lay the entry out the way the formatter wants: each field after the old path on its own line, with the two literal pieces stacked. Merging them into one literal is not an option. In NameToBytes, the surrogate-pair condition is wrapped across two lines. The formatter probably now wants it on one line, so I will join it and leave the logic untouched.

No behaviour changes. The expected result for this case stays false, and the high-then-low pair check is the same comparison. Nothing new needs a test. The existing table must pass exactly as before, and re-running the formatter on both files should produce no further edits.